When a COM port fails to open, the message box only says that it failed, for example "ComPort 1 ist bereits geöffnet!". It does not say which device is involved or why. The message should show the cause beneath the main text, with CRs breaking lines as they do in the text. Device names must appear exactly as written and never be read as markup, since a name can contain characters like < or &.

Today QtMessageBoxes::MsgBox takes only text, flags and title. It builds a QMessageBox with plain-text format and turns each CR into a newline, so there is nowhere to put a cause. The serial layer is starting to produce a per-device explanation of a failure. I want that explanation to travel with the message itself, as an optional detail that defaults to empty, rather than being glued onto the text. That keeps the main sentence unchanged and lets the box place the cause beneath it as informative text. I'll make show(Message) the virtual entry point and keep MsgBox as a thin wrapper, so existing callers still work.

The catch is that setTextFormat on the box probably does not reach the informative label. So I'll look up the label named "qt_msgbox_informativelabel" and set it to plain text myself. My test uses a detail containing "<b>" and "&amp;" plus a CR. From a timer it closes the modal box and checks three things: the main text is untouched, the informative text keeps the markup literally with the CR turned into a newline, and the label's format is PlainText.